The test fixture helper header doesn't follow the project's clang-format style. Its include grouping has a stray blank line, and the filename expression in WriteFixturePhotos is wrapped unevenly. Reformat it to match the rest of the codebase, which is being brought to the same style, so later edits produce clean diffs.

This header builds fixture photos for tests. WriteFixturePhotos paints each image pixel by pixel with HSV colours. It names the file photoNN, with alternating png and jpg extensions, saves it at quality 92, and collects the path. The behaviour is fine. Only the layout disagrees with the formatter's output: a blank line separates the Qt includes from the standard library ones, and the dir.filePath call breaks in the middle of the chained arg calls, with an odd continuation indent. Other files are getting the same treatment, with long signatures and calls rewrapped to the column limit and include blocks regrouped.

I'll let the formatter decide the layout rather than hand-tune it. That means joining the include blocks and breaking after dir.filePath( so the QStringLiteral chain fits on one continuation line. Nothing about the tokens changes. The test that matters is that the suite still builds and the fixtures come out as before, with the same names and the same contents.